Games that ship extension packages cannot use them in the runner. Functions from a package are not available to game code, and a package's final routine never runs when a game ends. Extensions should work the way game authors expect, so that games depending on them play and shut down correctly.

At the moment main registers the builtins and the resource loaders, then hands the settings handler and the play function to the runtime. Play prepares the game, hides the load form, runs the game loop when preparation succeeds, and then calls finish_game. Nothing in this path deals with extension packages. The outside-call state holds only defined outside functions and their loaded libraries, so there is nowhere to bind an extension function id to a library call or to script code. I will add a per-id binding table to that state, with a kind of none, library or code, an external id, and an owned CCode, and reset() will clear it along with the rest.

In main I will install the extension functions next to the resource loaders, before the game player is set. Finalisation belongs after run_game_loop and before finish_game, because finish_game probably tears down state that the final routines still need. It runs only when ready is true, so a failed preparation never calls a finaliser for packages that were never initialised. A test should check that finalisers run exactly once after a normal game, and that they do not run when preparation fails.